Several tests still build QString values by implicitly converting plain C string literals, for example in the expected page endings of the print report data table and in the expected folder listing that should hold only "riepilogo.pdf". These conversions draw warnings under the stricter string checking the project is moving to, and they hide the encoding assumption. The tests should say explicitly that each literal is a QString, and their behaviour and expectations must stay exactly the same.

The data function for the page-ending test makes "Stampa eseguita in data " and adds it to formatShortDate(QDate::currentDate()). The left operand is a plain const char*, so the concatenation depends on QString's implicit constructor from ASCII. The "Annulla during the second page" row builds a QStringList from two bare literals. Later, the check on the output folder compares entryList against a QStringList made from a bare "riepilogo.pdf". All of these go through the implicit conversion. A clazy-style allocation check, or a build that limits casts from ASCII, probably flags them. That matters most for the operator+ case.

I will wrap each of these literals in QStringLiteral. The string is then built at compile time, and the concatenation is QString plus QString. I could use QString::fromLatin1 or the u""_s literal instead. QStringLiteral, though, is what the neighbouring test files are moving to for the same pattern, and the same kind of fix is going into them. Keeping to it keeps the codebase consistent. Some bare "Persona…" literals remain in the first two rows of the data table. They do not take part in a concatenation, so for now I leave them as they are. Whether the stricter setting will later reject them too still needs a look.

The wrapped forms make some lines longer, so I will reflow them to the formatter's width. The existing tests should pass unchanged, because the compared strings are identical. A clean build under the stricter string setting is the real check.